Rendering with the faint stars layer currently accepts zoom levels up to 18. The deepest level should be 17, with the auto magnitude limits spread over 12..17 so the deepest level still reaches magnitude 12. The error message should state the correct range so users are not misled.

Right now kMaxDeepLevel is 18. When +faintstars is on, ParseRenderOptions accepts --level values from 0 through that value. On bad input it returns "--level needs a zoom level 0..11 (0..18 with --layers +faintstars)". That text is hard-coded, once in the Level case and once in the later check that rejects deep levels when faint stars are off. AutoLimitsForLevel has cases up to 18, and 18 maps to {12.0, 13.0}. I am dropping the top level to 17, so kMaxDeepLevel becomes 17. The limits for 13..17 get respaced so level 17 now takes the old {12.0, 13.0}. Anything at 18 then falls to the default.

The message is literal text, not built from the constant, so both copies have to change to "0..17" by hand. Formatting it from kMaxLevel and kMaxDeepLevel would stop this drift, but I am keeping the edit small for now. Tests should check that level 17 with +faintstars is accepted, that 18 is rejected with the new message, and that 12 without +faintstars still fails with that same text.